A building has zones, and each zone is one 70 V or 100 V line that carries the loads of its rooms added together. Today the system figures can only be worked out for a single design's loudspeakers, which are a count times a power. Nothing gives the line figures for an arbitrary total load at a given voltage. Those figures are the minimum amplifier, the amplifier's load and state, the impedance, the current and the cable. The same goes for the level check against ambient plus the required margin. Both need to be available on their own so that building and zone figures match what a single project would show.

At present `systemFiguresFor` goes through `addLoad`. That function copies the speaker count and speaker power from the `Design`, multiplies them into `f.total`, and then works out the minimum amplifier, the voltage, the impedance and the current. It returns false when there is no load or no voltage. The level check is built inline in `addLevel`, which fills the `LevelCheck` fields directly: ambient, above, required as their sum, the quietest point after the cable drop, whether it is met, and how far short it falls. Both pieces sit in the anonymous namespace and are tied to a single design. A building zone has no single speaker count or power, only a summed wattage, so it cannot reuse them.

I don't want to duplicate the formulas for zones, because that invites drift. Instead I will split `addLoad`. A new `addLine(f, total, voltage)` will hold everything that depends only on the total and the voltage, and `addLoad` will become a thin wrapper that sets speakers and speakerPower and then delegates. The single-design path therefore computes exactly what it did before. On top of that I will expose `lineFiguresFor(total, voltage, settings)`. It runs `addLine` and then `addAmplifier` and `addCable`, and returns early with bare figures when there is no load or voltage. That leaves impedance, current, amplifier load and cable unset, which is what the header comment will promise. There will be no speakers, no level check and no advice, since those need a design and a listener area. In the same way, the inline level code moves into a public `levelCheckFor(ambient, above, quietest)`, and `addLevel` calls it with `quietestHere - drop`. Per-room checks in a building can then use the same rule.

Edge cases: a zero total or zero voltage must still produce a SystemFigures with total, minimumAmplifier and voltage filled in but nothing derived from them. `!(x > 0)` also rejects NaN, and that behaviour stays. In the level check, `met` uses `>=`, so a quietest level exactly at the requirement has a shortBy of 0.

The header needs declarations and comments for both functions. The building figures code that sums room loads per zone will call them. Tests should pin down three things. First, a zone's line figures should equal those worked out independently: a hand building with a 100 V and a 70 V zone, including spread cable. Second, a single-room project should give the same figures as before. Third, the level check should be checked at the boundary where it is exactly met, and where it falls short.